Buttons and image views are drawn only by special-case code in the renderer, so a view cannot draw its own content through the ordinary graphics context. Rounded rectangles, images and single- or multi-line text should go through that context as well. Views could then draw themselves, and the renderer would stop hardcoding control types.

The Cairo graphics context only offers paths, arcs, stroke and fill. Rounded rectangles, image painting and Pango text layout exist as free helpers in the renderer. The renderer uses them inside per-class drawing functions such as drawButton. As long as that stays so, Button and ImageView cannot implement draw themselves. I'm adding addRoundedRect, drawImage and drawText overrides to the context. I'm also keeping roundedRectPath and paintImage as static functions that take a raw cairo_t, because the renderer still draws some chrome directly on Cairo and should not have to wrap a context just for that.

The text colour now comes from the current fill colour rather than a parameter. Button therefore sets it, multiplying alpha by 0.4 when the button is disabled. drawText clears the current path first, so a pending path is not stroked or filled along with the text. The guards are written as !(x > 0) so that NaN sizes are rejected too. A test should check that zero-sized images and empty text draw nothing, and that text is centred vertically within its bounds.